The editor windows' styling lives in a single stylesheet set on the editor base. Page header labels get no explicit styling of their own, so they probably fall back to generic look or depend on ancestry. Each editor part, page headers included, should carry the editor's intended look consistently and not depend on one parent-wide stylesheet.

Today the page editor's constructor creates a header QLabel, names it "lblTitulo" plus the page name minus its first three characters, and marks it with the "cabecalhoPagina" property. It then sizes it to the page width and header height and indents it by 12. It sets no stylesheet itself. Its look comes from the stylesheet that TEditorBase sets on the whole editor through TIconesEditor::estilo(). I am replacing that single sheet with a style module that installs once and applies a palette to the editor. The menu, the tool panel and the page header each get their own focused sheet.

For the header this means including the new style header and calling setStyleSheet with its header sheet right after the property is set. I keep the property, since rules may still match on it. A test should check that a page's header label has a non-empty stylesheet and keeps its object name and geometry.